Logging becomes a bottleneck when many threads log at once. Every call to log_print holds the single log mutex while it formats the whole line, builds the timestamp and allocates the queued copy, and the background writer takes that same lock again for every line it drains. Under load, callers spend their time waiting on each other and on the writer instead of working. Ordinary short lines should cost callers little more than a brief lock to enqueue them. Long lines, overflow reporting, stderr fallback and output format must stay exactly as they are.

Today log_print reads the clock and then takes log_mutex right away. Under the lock it writes the head into the shared log_line buffer (mark, a stamp from log_stamp_locked, milliseconds), formats the message with log_put_message, and calls log_dispatch_locked. That function mallocs and memcpys the copy, or writes to stderr when there is no ring, the queue is full or malloc fails. On the other side, log_flush locks, migrates signal lines, takes one line, unlocks, writes it and loops. So the lock covers vsnprintf, strftime on a new second, and malloc, and the writer competes for it once per line.

Most log lines are short, so I want a fast path that does all the expensive work before locking. I format into a stack buffer of LOG_SHORT_LINE bytes and make the heap copy outside the lock. Then the critical section only migrates signal lines and puts the pointer in the ring. The shared log_line cannot be used outside the lock, and the stamp cache is guarded by log_mutex too. So I add a thread-local stamp cache, log_stamp_local, with the same localtime_r, log_cache_offset and strftime sequence. log_cache_offset is now called without the lock. I still need to check that what it writes can tolerate concurrent callers. I could have made the shared buffer per-thread at full LOG_LINE_SIZE instead, but a bounded stack buffer with a fallback keeps the rare huge line on the existing path and needs no per-thread large allocation.

To share logic, I split log_dispatch_locked into log_copy and log_store_locked. log_store_locked takes a copy that may be null and frees any copy it does not keep. When there is no ring or the copy failed, the line goes to stderr. A full queue gets the overflow message, and the line is dropped. log_dispatch_locked becomes a thin wrapper that only copies when a ring exists. The short path copies unconditionally before locking, because it cannot read log_ring safely yet. log_store_locked then frees that copy if no ring exists.

A few edge cases need care. A va_list can be consumed only once, so log_print va_copies before trying the short path and passes the copy to the long path. The truncation test must leave room for the newline: anything with n at or beyond sizeof buf - 1 - len, or a negative n, returns -1. The long path then handles it with the same timespec, so the stamp does not shift. If the lock fails on the short path, the already formatted buffer goes to stderr and the copy is freed. The long path keeps its private-buffer fallback. Lines from different threads were already stamped before locking, so queue order could already differ from stamp order, but formatting and copying before the lock widen that gap.

On the writer side, log_flush drains up to 64 lines per lock into a local array, then writes and frees them outside the lock. That cuts lock traffic from the writer to once per batch. Because the critical sections are now tiny, I switch log_mutex to PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP so contenders spin briefly rather than sleeping. This is a glibc extension, so I should confirm the build defines _GNU_SOURCE and does not target other libcs.

Tests should run many threads logging concurrently and check that every line appears once, intact and newline-terminated. They should also send messages whose lengths sit right at the short-buffer boundary and confirm that both sides of the boundary produce identical, complete output. An overflow test should confirm that a full queue still yields the overflow message. Another should confirm that more than 64 pending lines flush completely and in order. Logging before the queue exists should still reach stderr.